Command records in the message layer log their size warnings and refusals through a private copy of the "tessel_numerror" logger and a hard-coded level, not through the host's shared logging. The two paths can drift apart, and nothing checks what these lines actually say. When an oversized command text is refused, the whole large text buffer is also wiped, although only a few bytes of an empty command ever go out. Warnings and refusals should go through the shared host loggers, with their current content. Refusal should clear only what an empty command sends, and tests should pin down the log lines.

Today `LogCmdSize` checks `log(1000)` and writes with `loglib::write_msg` at level 1000. The warning path uses `NumErrorLogger()`, a static "tessel_numerror" logger defined in the message loggers header. The host side probably keeps its own handle to the same name, its level and a write helper. So the message layer duplicates that setup, and the numbers can drift. I'll include the host loggers header, gate on `kTesselLogLevel`, write through `TesselLogWrite`, and take the warning logger from `tessel_numerror()`. Then I'll drop `NumErrorLogger` from the message loggers header. `FatalErrorLogger` stays there, because refusals still use it. Other callers of `NumErrorLogger` need a look before it goes.

The refusal branch runs `memset` over all of `text`, which is the whole record capacity, just to leave an empty string. An empty text has wire size `CmdWireSize(0)`, and the text part of that is the wire size minus the 8 header bytes, the same split the success path uses for `sentTextBytes`. Zeroing those 4 bytes is enough. It gives the terminator, and `GetSize` still reports 12 because `strnlen` stops at the first zero. Nothing past those bytes is sent for an empty command, so stale bytes deeper in the buffer never go out.

Edge cases: a text of exactly `kTextCapacity - 1` bytes is accepted without a fatal line. Anything at or above `kTextCapacity` is refused, and its log line includes the full text. Texts at or above `kWarnLength` but below `kTextCapacity` get one warning whose text part is cut to 64 bytes. The exact limits are set wherever `kTextCapacity` and `kWarnLength` are defined.

The test should attach appenders to "tessel_numerror" and "tessel.fetalerror". It should assert that the largest length below the warning threshold logs nothing. A text just past that threshold should give exactly one warning with "size N" and exactly 64 shown bytes, never 65. The largest accepted text should give no fatal line. Refusing one byte more should give exactly one fatal line with the full text, plus an empty `text` and a `GetSize()` of 12. Other tests may add modifiers to the output, so the test should match by substring.